Human-mode output from the CLI writes server-supplied text to the terminal unchanged. This includes names, table cells and error details, so any control characters or escape sequences in them reach the terminal and can corrupt it. Human output should show those characters as visible escapes. Intended multi-line text must keep its line breaks, and --json output must stay exactly as it is.

Right now print_human and emit_event copy the human text straight into a std::string and write it to stdout. report_error concatenates err.message into "error: ..." for stderr. None of the three filters anything, so an ESC, a C1 control or a stray CR from the server goes through raw. I want to escape the text at these three output points, so no single caller can forget to do it. Human text is often several lines we build ourselves, so print_human and emit_event keep line ends. A value that has to stay on one line, such as a file path, gets escaped whole by the caller where it enters the text. Errors are different: a newline in a server's detail should be escaped. Only our own multi-line report keeps its newlines, which is what the new lines flag on CliError is for.

The JSON branches stay untouched. Table cells are escaped before the column widths are measured, so the alignment stays correct. The tests should check tab, CR/LF in both modes, ESC sequences, NUL and DEL, C1 code points, invalid UTF-8 bytes, and that existing backslashes are left alone. They should also check that escaping an already escaped string changes nothing.